The peak finder reports the rounded top of a Compton edge as a line. A continuum that rises towards its edge and falls there, smeared by more than the resolution, leaves a hump that passes the existing step test and is kept. It should be rejected, while a genuine line on the continuum below the edge and the photopeak are still found at their right positions. Without this, every spectrum with a strong gamma line carries a false peak near its edge. Removing that peak must not let its neighbours take over its counts.

Today a fitted peak is refused for three reasons: it sits too close to the first data channel, it is wider than MaxOwnWidth model widths, or LooksLikeStep finds its surroundings asymmetric once the kept neighbours are subtracted. A Compton edge smeared by about twice the resolution is rounded enough that this asymmetry test passes it, and its area is significant. The finder therefore keeps a line where none exists. Making LooksLikeStep stricter would also throw out real lines that sit on an edge, so I want a test that asks the question directly: does a falling smeared step explain what this peak stands for?

I plan a new refusal check beside LooksLikeStep. It takes the peak's centroid plus or minus 4 FWHM and bins that window at a tenth of the width. It fits the peak and every other peak still in, each with fixed centroid and width and free area, on a quadratic continuum, using weighted least squares. The fit is then repeated with a falling erfc step added. The step's centre is searched within a FWHM of the peak and its smearing over 1 to 2.5 resolution sigmas. Every shape is fixed, so each grid point is a linear solve. I can sum the normal equations once and add only the step column, which is far cheaper than putting a step into the nonlinear group fit. The peak is refused when the step improves chi-square by at least 16 times the misfit per degree of freedom, has positive amplitude, and pushes the peak's area below minArea in error units scaled by the misfit. A line on an edge keeps its area beside the step. A photopeak's own small step takes nothing from it. Several cases return false instead of refusing: peaks narrower than 2 channels, windows that cannot reach 2 FWHM on either side, too few bins, and singular systems.

A refused peak is not a line, but its counts are real. At present the refit of the touched clusters simply drops it, so a neighbour could slide over and absorb the hump. I want FitAll to take the refused peaks and add them to a cluster's foreign counts, the same way neighbours enter, whenever one lies within (ChainFwhm + 2) of its width, or of the model width if larger, from a member.

Making the expected peaks hold up next to an edge needs other fixes too. Clustering today cuts a chain greedily wherever MaxGroup or MaxSpanFwhm is reached, which can end a region on a line's flank. I plan to split long chains recursively at their widest gap measured in local FWHM, and to keep each region's limit at least a FWHM beyond its outermost members. In FitCluster, a strong member (significance at least HeldPeak) whose area vanished after it drifted more than its width from its start probably sits in a local optimum. I want one retry with Leash 0.5 and the scale fixed at 1, keeping that fit only when its deviance is lower. I also want merge consideration widened from 1.2 to 2.0 FWHM, since a line twice the resolution's width splits about that far apart.

Width teaching currently needs a misfit below 200. A strong cluster on a continuum full of edges misfits far more than that and still measures its width well, so I plan to require only positive degrees of freedom. The error is still scaled by the square root of the misfit.

The test should build a continuum rising to a smeared edge at channel 2000, with lines at 1400 and 3000. Across several seeds it should require exactly two peaks, at 1400 within 0.25 FWHM and at 3000 within 0.1 FWHM. The existing tests, including the weak line beside a strong one, need to keep passing.